When part of a network hangs off nothing, the run either reports "normal equations singular at unknown …" or quietly drops elements with only "Not determined". The user cannot tell which elements are in a part not connected to the datum, which are connected but not determined, or why. The warnings should list every element left out, say which of the two it is, and give a short reason. A run where every element with unknowns is left out should fail with a clear message instead of reporting a meaningless success.

Today mavostart fills a ScaledJacobian through removeUndetermined, which returns only names for s.undetermined. It then calls analyseDatum on that same Jacobian. Anything the defect analysis misses reaches Normals::factor, which takes the network only so it can name a parameter: "normal equations singular at unknown X rx". That message points at a symptom, not at the missing connection to the datum. I want a single pass, analyseDefects(net), that decides the datum and, for each element, whether it is determined, whether it is connected, and a reason. mavostart then turns each undetermined element into a LeftOut entry carrying index, name, connected flag and reason. Only connected ones still go into s.undetermined, so consumers that read that list probably keep their old meaning. The warnings output switches to s.leftOut, printing "Not determined" or "Not connected to the datum" with the reason.

Because the defects are now decided at the approximate coordinates, a factorisation failure during the iterations means the network drifted into a configuration it does not determine. So factor no longer needs the Network, and it reports one fixed message about bad approximate coordinates or observations. Its declaration changes along with it. In layout, a fixed target must not join clusters: two points tied to the same control point would otherwise merge for no reason.

The edge case I have to get right: if every element with unknowns is left out, nparam becomes 0 and nothing is adjusted, so I fail with kNoData. A network whose elements are all fixed also has nparam 0, but it is legitimate, so I test anyUnknowns (a component with kStatusUnknown or kStatusPseudo) before pruning. Tests should cover a disconnected part, a point seen by a single direction, the all-left-out failure, and the all-fixed success.